The test and source files drift from the project's formatting style. A number of lines run past the column limit: long function signatures, braced initializer loops, concatenated Russian message strings, and EXPECT_EQ calls. Some initializer tables and trailing comments are also aligned by hand in an inconsistent way. These files should be brought back in line so the formatter check passes and diffs stay clean. There is also a usability problem. When the «Новый проект» fresh-start comparison fails, googletest's string-equality dump is hard to read. The failure should instead name what is being compared and list the differences as plain lines.

The widget-state comparison in NewShowsEveryFieldAsAFreshStart now calls widget_states::Differences on the fresh form and on the window after New, and checks the result with EXPECT_EQ against "". This is the one place I want to change behaviour and not just layout. When it fails, EXPECT_EQ prints the whole multi-line difference string as an escaped literal beside the empty expected value. With Cyrillic widget text in it, that output is close to unreadable. I will store the result in a local std::string, assert that it is empty with EXPECT_TRUE, and stream a heading ("fresh start → after New:") followed by the raw text. The pass condition stays exactly the same and only the diagnostics get better. I considered a custom matcher or a gtest printer, but that is too much for a single call site.

Everything else is mechanical reflow to the column limit, done the way the formatter would do it. BeamModel's signature wraps applyStep onto a continuation line. Long range-for initializer lists in ClearChoices and ResetPagesToStartUp break after the colon, and one-line loop bodies such as ClearImage and setVisible move to their own line. The setText on Label_message_length and the EXPECT_EQ around Check_profil also wrap. The hand-padded limits table and the set of kept widgets lose their extra spaces, and the trailing comment on Case::fault gets realigned. In the racks table, each member now sits on its own line.

The one risky part is the concatenated string literals. Splitting a literal in the middle, as in "Шаг " "раскрепления " or "Lef_XY*, " "м\", ", is fine only if the adjacent pieces still join into exactly the same text, with every space and escaped quote kept. These strings are user-facing messages, and the tests expect them byte for byte. RestraintStepFault's output goes into "Проверки не выполняются: …" and is checked in ARestraintStepLongerThanItsMemberIsRefused, and the box text is checked in AStepLongerThanTheMemberIsRefused. So I will re-read every split to make sure no space has been lost or doubled at a seam. I will also check that the rewrapped + chain in the element-fault return still builds the same sentence in the same order.

No new test is needed for the reflow. The existing tests that compare message text exactly already guard against a broken concatenation. They should keep passing unchanged, and the formatter check should pass too. For the reworked assertion, I will briefly make the comparison fail once on purpose, for example by leaving one field changed, to confirm that the streamed message shows the heading and a readable list of differences.